Class headers in the app's layered source keep picking up one-line getters and setters that nothing calls. They make the classes look bigger than they are, and they hide which parts of a screen anything really reaches. Nothing catches them today. I want the source-tree tests to fail whenever a one-line accessor in the layers has no use anywhere, with uses in tests counting. A mention in a comment should not count, and overrides should be left alone. The check also needs its own proof that it finds planted unused accessors and nothing else.

The source-tree suite already walks STAFFRIDE_SOURCE_DIR to check the include layers. It reports each violation through a describe helper that prints file and line. Nothing there looks at what a header declares. The compiler gives no warning for an inline member function that is never called, so dead accessors such as phoneNo, orderDto, the order screen's label getters, or PickerField's placeholderText just stay. I'll add a scanner, AccessorUse::unused, next to LayerRules. It finds one-line accessors whose whole body sits on one line, then looks for their names at use sites across the tree.

Several rules keep the scanner from misfiring. An override such as sizeHint is called by the framework, so it must never be reported. A name that appears only in a comment is not a use. A call from a test under tests/ is a use, because many getters exist so that tests can reach widgets. Getters and setters are judged separately, so an unused setPlantedRemark is reported even when it has a name like a used member's. Results should come back in file and line order so that reports are stable. I'll add a second describe overload that prints file:line and the name.

The real tree has to pass once the check is on. So I'll delete the accessors nothing needs. Where an accessor guards behaviour worth keeping, I'll write a test that uses it instead. That covers the weakly held parentController, a spinner handed in through setIndicatorView, the picker's mediaTypes, the utility's own geoCodesearch, and the seat buttons, via vacantButton and seatRemain. Each of those tests checks real behaviour, not just that the name is mentioned.

To pin the scanner down, I'll plant a small tree in a QTemporaryDir. It holds a header with a getter that a test uses, an unused getter and setter, an override, and a comment naming the unused getter, plus a test file that calls the used getter. The test expects exactly two reports, in the header at lines 6 and 7, named plantedRemark and setPlantedRemark.